Checking whether a store exists, checking whether its files are valid, or removing it should leave a custom root directory untouched. Today, for ids whose files go under the hashed "specialCharacter" subdirectory, these read-only lookups create that directory as a side effect. That pollutes roots callers expect to stay empty.

Right now encodeFilePath always makes the "specialCharacter" directory whenever an id needs a hashed name. For the global root it goes through mkSpecialCharacterFileDirectory, and for a custom root through mkPath. That is correct when a store is opened, since the file must be created there. Callers that only compute the path to look for a file, such as checkExist, isFileValid and removeStorage, probably reach the same function, so merely asking about "a/b" or "x.crc" leaves an empty directory behind. I am adding a createDirectory parameter that defaults to true, so opening paths keep their behaviour. I am also adding lookupDataPath, which builds the absolute data path with creation off. I could split the naming logic out entirely instead, but a flag keeps a single source for the name. The lookup callers in other files still need to switch over.

The test uses a fresh empty subdirectory as root. It runs hashed ids ("a/b", "x.crc", "..") and a plain one. For each id it expects no existence, validity true (there is no file to be wrong), removal false, and the directory still empty afterwards.